On the cover and on the chart and practical documents, a long client or practitioner name is printed at a fixed point size. It can wrap or run off its line, which ruins the layout. Long names should shrink just enough to fit on one line instead.

Today composeCover prints the client name with " 様" at 18 points and the practitioner title at 20, both across kPageWidth. The chart and practical documents print the name in a 110-wide box at 15 points. None of these sizes look at the text's length, so forty kanji simply overflow. I will compute the size from the text and its width: start at the current size and step down to a floor (8 for the client name, 9 for the practitioner) until the text fits. I prefer this to truncating the name, because the user expects to see all of it. On the practical document the continuation lambda must reuse the same name and size, so every page header matches. It should capture those values and not recompute them from c.

The cover test should use 40 repeated "鑑" for the practitioner and 30 "名" for the client. It should check that everything stays on the page, that the title's pointSize drops below 20, and that wrapText at the item's width gives one line. The chart test should switch to multibyte "長" names. The practical test should give one column a 60-character name. Even at the floor a very long name might still wrap, so the bounds check is the hard guarantee.